Background work that reads files, previews renames and exports, unpins files, encodes pasted pictures or opens URLs currently runs on Qt's global thread pool. Jobs that wait on a file held by a save can stall the rest. All such work should go through one project-owned pool. Tests must wait on that same pool.

Right now every handed-off job, in FileReadJob, the preview models, the export dialog, DesktopOpener and CViewEdit::PastePicture, calls QThreadPool::globalInstance()->start. There is already a project pool behind fileJobs(). It has at least kFewestWorkers threads and registers a post routine so its jobs finish before the application object goes. A job that blocks on a file a save holds (seconds, for a large file) ties up a global-pool thread. On a machine with few processors that can starve the reads of other files. Rather than add one more pool, I am generalising the existing one. I rename it to jobPool() in JobPool.h and point every call site at it, so every file-touching job shares the same minimum worker count and the same shutdown wait.

The ListedFiles test that waits for pinned files to be released loops on waitForDone. It has to call platform::jobPool()->waitForDone(), or it would wait on an idle pool and miss the unpin job. I need to check that no remaining caller still uses fileJobs() or the global pool.